The SVG writer does not build with MinGW's GCC 12: in this unit it reports a false overflow where `Svg::boxes` and `Svg::text` build their SVG markup through long chains of string concatenation. Anyone building on that toolchain, especially with warnings treated as errors, is blocked. The code should compile cleanly there and produce exactly the same SVG output as it does now, byte for byte, so that rendered charts and any comparisons against expected output keep working.

Today `boxes` writes a `<path>` element. Its opening is built as one concatenated temporary, and then, for each box, a single expression chains `"M" + number(...) + " " + ...` through all the coordinates before appending the result to `body`. `text` does the same thing in one large expression. That expression also has a ternary that yields either `""` or `" " + std::string(extra)`, plus `std::string(anchor)` and `std::string(fill)` conversions. MinGW's GCC 12 sees these long chains of `operator+` temporaries and reports an overflow that cannot actually happen. The code is correct, so the fix is to give the compiler a simpler shape to analyse.

I'll switch to appending piece by piece onto `body` with `append`. It accepts `std::string_view` directly, so the temporary copies of `fill`, `anchor` and `extra` go away. Turning the warning off with a pragma is the other option, but it hides real diagnostics and has to be guarded by compiler. A short comment will explain why the code looks this way, so nobody folds it back into one expression. The empty-`extra` case becomes a plain `if`, and it must still emit no leading space. Output has to stay identical, including `"h-"` before the repeated width and the closing `z`. The empty-vector early return in `boxes` stays. A test should pin the exact strings for a two-box path and for `text` both with and without `extra`. The MinGW build itself will show whether the warning is gone.